When a target was closed by a failure and the operator scans it again while another program holds the day file, the entry is treated as accepted. Only the "not opened" warning should appear: the entry must count as rejected, stay in material state, and leave the file unchanged.

Today RecordEntry, after StartOver, returns true whenever the case is closed and IsFileOpen() is false. It relies on OpenFile having reported the reason, and nothing is written. A true result tells the caller the scan was handled, even though the target is still unended and the window still shows kEntryStateMaterial. The following check already covers that state. It returns false so that nothing follows the material lines as if it were a target. So I drop the early return and let the unopened-file case reach that check, widening its comment to cover OpenFile having said why. Flipping the early return to false would also work, but it would keep two exits for the same condition. One thing still needs a look: a closed case with the file unopened but the state not material would now carry on to the later logic.

In the TheTargetIsScannedAgain test I open the day file through a CFSCFile held by another writer, then retry. HandleEntry should return false, the warning should be kFileWarningNotOpened, the state should stay material, and DayFileBytes should match the earlier snapshot. After the writer closes, the existing retry should still succeed.